A close request that arrives while the program's message box is up, such as the taskbar's Close, is currently untested. It can end the run underneath the waiting OK handler or crash. The test suite should check that the request leaves the message box up and the program running.

In RunStep, the message-box step checks three things now: the box has exactly one button, it shows an icon, and that button is IDOK. Then it clicks the button through BM_CLICK. Nothing exercises a close request that arrives while the box is open. That is the case where the OK handler is still inside its modal wait. If the main window acts on WM_CLOSE then, the program may tear down the dialog under that handler, or exit and lose the box. I want a check right after the button and icon checks and before the click. The close should go to the dialog's owner, found with GetWindow(program.Dialog(), GW_OWNER), because that is probably what the taskbar targets.

I post WM_CLOSE rather than send it, so the test does not block on the modal loop. I wait briefly with Sleep(200). Then I check that both IsWindow(box) and program.Running() are still true. The existing click afterwards should still dismiss the box normally. The program side probably needs a guard that defers or ignores the close while the handler waits. That still needs a look.